Every signature currently waits for the journal line to be flushed to disk before the reply goes back. On a fast key, that flush costs about as much as the signature itself, so signing is roughly twice as slow as it needs to be. The reply should no longer wait for the disk. A signature should still survive the agent being killed right after it replies, and only a power cut in the short moment afterwards may lose it.

Today `Journal`'s append opens the file with O_APPEND, writes the line with `writeAll`, and calls `fdatasync` before returning. The reply therefore waits on the disk. The write alone already puts the line in the file, which is what protects against the agent being killed. The fdatasync only guards against power loss. So I can keep the write synchronous and move the fdatasync to a thread of its own. I considered simply dropping the fdatasync. I'd rather keep it, just off the reply's path.

I'll add a small flusher owned by `Journal`. It holds the pending path under a mutex and a condition variable, and starts its thread lazily on the first append. Appends that arrive while a flush runs overwrite the pending path, so they share one flush. The destructor sets a stopping flag and joins. Because the loop only returns once nothing is pending, the last flush is made before the thread ends. A failed flush can no longer be reported to the caller, so I'll write it to the log instead. `journalSignature` then returns false only when the write fails, and its comment and the journal's description in the header need rewording.

A rewrite by rename racing a pending flush of the old path probably only costs an unneeded or failed flush, but it deserves a look. Tests should pin down a few things: a record is readable by `readJournal` immediately after `journalSignature` returns, many appends in a row still land in the file, and destroying the journal while a flush is pending doesn't hang.